When copying a palette, the format menu offers only HEX, RGB, HSL and CSS, so nothing gives each color's name. Users want a "Name" form that writes each swatch as its nearest color name followed by its hex, for example "Light aqua #8BE8D8". Pasting that text back should return the same colors.

Today palette_text knows the forms "HEX", "RGB", "HSL" and "CSS", and any other name falls back to HEX. color_name already gives the nearest ColorName, but the lists spell names in mixed case, and the window seems to show them in lower case ("sea glass teal"). A name that opens a line of palette text should start with a capital and have the rest in lower case. I'll add a small helper, name_text, for that, and have the "Name" form join it to the hex. That way the name's casing lives in one place and does not get rebuilt inline wherever a name is needed.

The form name matches exactly, like the others: "name" and "NAME" still mean HEX. Because the form carries a hex, it should refuse an invalid color as HEX and CSS do, where RGB and HSL do not. parse_palette probably needs a look so that it picks out the hex and skips words like "Back in black". Tests should pin the default swatches' Name text, the round trip through parse_palette, the case fallback and the refusal of bad input. The format combo also needs the new item.